The daily loads window opens at a size that does not work for the example project on a 1280 x 800 screen. For some reaches, chart labels get cut short. Not every chart in the grid is fully in view without scrolling. It should open with the whole grid readable for every reach, and still fit that screen's workspace.

TDailyLoadsForm lays its charts out in a grid of kGridColumns = 5. It uses kSmallestChart (220 x 130) as the size below which a chart stops being readable, and once the window is too small for charts of that size the grid scrolls. kOpeningSize (1264 x 630) is meant to show the whole grid. The value labels are wider for some of the example's reaches, so 220 is probably too narrow for them. The opening size also does not quite match the workspace, so some charts end up only partly shown in the scroll area. My plan is to make the smallest chart slightly wider (228) and slightly shorter (126). That leaves room for the widest labels while keeping the grid within the height. I will set the opening height to 637 so the window's frame takes the workspace's full height. I would rather tune these constants than loosen the readability check.

The chart window size test is being reworked at the same time. It needs to switch through each reach (101, 102, 103, 201, 202) and every visible tab page. For each one it should check both that no label is cut short and that no chart in a scroll area is clipped. A tab bar that exists but is hidden must not count as pages.